The history window's list of runs does not update on its own. When a rename run or an undo finishes in the main window while the history window is open, the list keeps showing old entries until it is closed and opened again. It should refresh whenever a run or undo ends while the window is visible, and the run that was selected should stay selected.

Right now the list is read only in `Open()`. It takes the selected row's `RunId`, passes it to `ReadRuns` so `ShowRuns` can keep that run selected, then calls `show()`. Nothing re-reads the list afterwards. I'll move that read into a public `Refresh()` that returns early when `!isVisible()`. `Open()` calls it right after `show()`, so it still reads the list on every open. In the main form I connect `TRenameCommands::runFinished` to a lambda that calls `Refresh()` when `history_` is not null. It has to be a separate lambda because the existing connection to `RefreshOptionControls` must stay as it is.

Refreshing more often adds a race. `ReadRuns` hands `ReadHistory` to a background thread, so two reads can overlap, and an older one could finish last and overwrite a newer list. I'll handle this the way renames are already handled with `movesReading_`. A new `runsReading_` counter is incremented on each request, and only the result whose number still matches gets shown. A test should check three things: a finished run updates an open window, a hidden window does no read, and with two overlapping reads only the later one reaches `ShowRuns`.